A query refresh can fail to end at all. A master that keeps resending its server list, end mark included, once a second never goes quiet, so its game's refresh never finishes. The servers it lists should still be asked, and the refresh should end with that master reported as cut off. Separately, when the system refuses to send a request, the user should be told: each refused request to a master as its own warning, and refused status requests summed up once with the first address and the reason. Exact-log tests should also tolerate the start-up warning about a small receive buffer.

Today a master's receiving phase ends only once it has been quiet for a second and a half after its last datagram. That works for a master that answers and stops, but it puts no upper bound on the phase. A master that repeats its whole list every 1000 ms is always inside that quiet window, so it never finishes and the refresh never reports done. The fix I want is a ceiling: the phase ends 10 s after the master's first datagram, whatever it is still doing. If it is still sending then, it fails with "kept sending for more than 10 s and was cut off". The scheduler tests pin the exact boundaries. Here I want the end-to-end view: the refresh ends, there is one master failure with that reason, and the warning appears in the log.

I considered leaning on the existing cut for listings past 4096 addresses, since the code already has a limit there. It probably does not help, because a master repeating the same three addresses adds no new ones, so the count never grows. The limit has to be on time, not on volume. That also means the repeated listings must not cause duplicate work. The test checks that the listed addresses are exactly the three farm servers, that all three answer, that each is asked once, and that the master gets one request.

The second gap is sends the system refuses. To test it I need to map a master's host name to a chosen address, not only to "unresolvable". So the helper that maps master hosts should take a host paired with an optional address, where no address keeps the old unresolvable meaning. The existing silent and unresolvable test moves to that form. I point the Kingpin master and one favourite server at an address whose sends fail with "Permission denied". How that refusal is arranged in the network test sandbox still needs a look. The behaviour I want is that each refused master request gets its own warning. I expect two of them, so the master is asked twice before it gives up with "did not answer". Refused status requests are only counted, so a burst does not flood the log, and reported once at the end as "2 status requests could not be sent, first to …" with the reason. The server counts as silent, not unreadable, and the refresh ends by timeout like any other silence.

Because the test asserts the whole log in order, I use gmock's ElementsAre with StartsWith for the summary line, whose duration varies. That needs the gmock include. The order I pin is the two master warnings, then the master failure, then the answered summary, then the silent summary, then the refused-send summary.

The engine may warn at start that the system keeps the receive buffer below what it asks for, which is the usual default on many machines. Any test that asserts the exact log must start capturing after Start. The full-refresh test captured before Start, so I move its capture below Start with a short comment, and the new refused-send test does the same. The list-mode tests on the command line see that warning on stderr, so they filter it out before comparing.

For the cut-off test I capture from the beginning and only look for the one warning line, since the buffer warning and other lines may come before it. Waiting for done is itself the main check: if the ceiling were missing, the wait would fail with "the refresh never ended" and not hang.